Settings, language and template files that are too big are treated as plain read failures today. The cap is also far too high for a template that gets reread on every record. Oversized files should be refused at a much smaller size. They should be reported distinctly, so the user learns the file is too large and not merely unreadable.

Today ReadFileBytes returns kFailed for anything over kMaxConfigFileSize, which is 64 MiB. It does this both when fstat reports the size up front and when the size is exceeded while reading. Callers cannot tell a runaway file from a pipe or a permission error. At 64 MiB, a template reread on each record could also stall the tick. I am lowering the cap to 1 MiB and adding kTooLarge to FileReadStatus. Both size checks will set it; the size itself stays readable. I considered giving FileBytes a separate flag, but a distinct status keeps the single field callers already check.

Every caller comparing against kFailed needs a look. IniFile::WriteString must refuse any status other than kOk or kMissing, so it never rewrites an oversized file from empty bytes. IniFile should expose its read status, and TLanguageList::LoadFromFile should return it, so that LoadSettings and the UI can report it. The test should pin down that a sparse file one byte over the cap gives kTooLarge, and that a file exactly at the cap is read in full.